The Change Password dialog asks for the new password and its confirmation before the original one. Most password forms ask for the current password first, so users tend to type into the wrong field. The original password should come first, both on screen and in Tab order, and the Set button should have an Alt-key mnemonic like the other dialogs are getting.

Right now the constructor adds the form rows in the order new password, confirm password, original password. Qt's default focus chain follows widget creation order, not the row order I set. Moving the original-password row to the top therefore isn't enough by itself, because Tab could still jump around unpredictably. So I reorder the rows and then set the focus chain explicitly, after both layouts are built: original, new, confirm, then the Set button, then Cancel. I'll use the tab-order helper from controls/qt rather than chaining QWidget::setTabOrder calls by hand. The main window is adopting the same helper, so this keeps the dialogs consistent. The loop that sizes the three fields is fine as it is, since it doesn't depend on order.

The accept caption becomes "&Set" so Alt+S works, matching the other dialogs. The object name "set" stays the same, so anything that finds the button by name keeps working. The Enter key behaviour stays PressesNothing. A test should open the dialog and check three things: the original-password field is on the first form row, repeated Tab presses visit original, new, confirm, Set and Cancel in that order, and the Set button's text carries the mnemonic.